The command-line tool accepts a password for protected pdt files only as a `--password` argument. That leaves the password in shell history and scripts, and `encrypt` cannot ask for a new passphrase interactively. I want a `--password-stdin` option for the commands that open a pdt file. Using it together with `--password` should be an error, and it should be refused for commands that open no file. When `encrypt` gets no password and the file has none stored, it should ask for a new passphrase twice. Load failures keep their current message and exit code.

Today `Load` receives an optional password and hands it back from `AskPassword` unchanged. A separate `LoadWithStoredPassword` serves the case of `encrypt` without `--password`, where the plain file's own stored password opens it. `ParseOptions` knows only `--password` and `--password=`. The only source of a password is therefore the argument vector. Both the argument and the stored password need to give way to another source: stdin or an interactive prompt.

I'll put the password sources behind one object, `TPasswords`, in `tools/CliPassword.h`. It is built from the parsed `--password`, the new `passwordStdin` flag and a `TPasswordInput` that `Run` now receives from its caller. The object answers three questions. `Given()` says whether a password was supplied up front. `ForOpening()` supplies one when a file asks. `NewPassphrase()` asks for a fresh passphrase for `encrypt`. This keeps `Dispatch` free of terminal and stdin details. Tests can pass in their own `TPasswordInput` instead of touching real stdin. The input is a parameter rather than a global, so `Run`'s callers (the entry point and any tests) have to change.

With that object, the two load paths can merge into one `Load` that takes the passwords and an `ownPassword` flag. The stored password only works because of when the hook fires. A plain file has already read its stored password into `doc.Password` by the time it asks. An encrypted file asks before anything is read, so `doc.Password` is still empty there and the call falls through to `ForOpening()`. `ownPassword` becomes "`encrypt` and nothing given". It now looks at `passwords.Given()` rather than `options.password`, so a password arriving on stdin counts as given too.

In the `encrypt`/`decrypt` branch, a given password still becomes the document's password. Beyond that, `encrypt` on a file with no stored password and nothing given now calls `NewPassphrase()`, which probably confirms by asking twice. If it yields nothing, the document keeps its empty password, as it does today. Prompting can fail: the entries may not match or the input may end. For that case CliPassword probably throws an `ECliExit` carrying a message and an exit code. `Run` needs a catch for it that prints `Message` and returns `Code` instead of the generic error path.

For option checking, `--password` together with `--password-stdin` is rejected right after parsing. `RequireOnly` should refuse `--password-stdin` when `FileCommandArgs(command)` is 0. `RequireOnly` is only reached for file commands, `build` and `match`, so in practice this refuses it for `build` and `match`. `FileCommandArgs` currently sits below `RequireOnly` in the anonymous namespace, so I'll move it above rather than add a forward declaration. Its body stays the same.

Tests should cover these points:
- `--password-stdin` opens an encrypted file for `dump` and `search`.
- The combination with `--password` fails with the "schließen einander aus" message.
- `build` and `match` reject the flag with "gilt nicht für".
- `encrypt` of a plain file with a stored password still reuses it without prompting.
- `encrypt` of a plain file without one calls `NewPassphrase()` on the injected input.
- A wrong password still yields `kWrongPassword`.
- An `ECliExit` thrown by the input surfaces its own code and message.